Links with a nonzero border width always get a red rectangle drawn around them, whatever colour or style the PDF asks for. The border should be drawn only as the document specifies, in the link's own colour and style. Otherwise links look wrong and unlike other viewers.

Right now drawLink checks link.borderWidth() > 0. If it is, it maps the four corners of the link rectangle through userToDevice, closes the loop, and calls drawSegments with the fixed colour 0x00FF0000. The width is borderWidth rounded via truncToInt(+0.5). The link's colour, dash pattern and the appearance the document declares for the annotation are all ignored. That hardcoded stroke is the cause. Patching in colour and dash here would duplicate annotation rendering. I would rather drop the rectangle from drawLink and leave a short comment saying that visible borders come from the page's annotations. The rest of drawLink, which resolves the action into a PDFLinkTarget through the catalog, stays as it is.

I still need to confirm that the annotation drawing path really covers Link annotations with a border. If it does not, borders will just disappear. A test should render a link whose border width is nonzero and check that no red outline appears. It should also check that the border, where the annotation draws one, has the declared colour, and that a link with zero width gets no border at all.